The fuel-sensor calibration graph becomes sluggish once a table has a few thousand rows. Scrolling, resizing or editing makes every repaint lag, and a noisy table with many rows that contradict the table's own order is slower still. The graph should repaint about as fast for a large table as for a small one, whether the table is clean or not. It should look the same as today: the polyline, a small red dot at each point, and a dark-red ring with the warning text wherever the table goes against itself.

Right now `draw` builds the polyline by calling `position(pt, size)` once for each point. Each call recomputes `maxVolume()` and `maxReading()` to get the scale. Those most likely scan the whole point list, so building the line probably costs time proportional to the square of the row count. After that the red markers are drawn with one `drawEllipse` per point, using a brush and a pen. Every broken point in `m_broken` gets its own stroked `drawEllipse` of radius 5, which adds a path fill or stroke per marker on top.

The fix for the quadratic part is to compute the origin and the pixels-per-unit for both axes once per size, and then map each point with cheap arithmetic. I'll put that in a small private `Scale` struct holding `x0`, `y0`, `sx` and `sy`, with an `at(point)` mapper and a `scale(size)` method that keeps the existing formula, including the zero guards for `vmax` and `rmax`. `position()` stays as a thin wrapper over `scale(size).at(point)`, so any other caller keeps working unchanged. Folding the maxima into member caches would also work, but then the cache has to be invalidated on every edit. A per-call value is simpler.

For the dots I'd rather avoid one ellipse per point. A single `drawPoints` call with a 3-pixel pen and `Qt::RoundCap` gives round dots about the size of the old radius-1 ellipse plus its 1-pixel outline, and it hands the whole batch to the paint engine at once. For the warning rings, stroking many ellipses is what costs the time. So I'll render one ring into a small transparent ARGB32-premultiplied image, antialiased, with the same colour, pen width 2 and radius 5. Then I stamp that image with `drawImage`, centred on each broken point. A 14-pixel square holds a radius-5 ring with a 2-pixel pen. The image is only built when `m_broken` is non-empty, and the band text after it is unchanged.

There are edge cases to watch. The ring is now antialiased regardless of the outer painter's hints, and stamping it at fractional positions may resample it slightly, which I accept. When `sx` or `sy` is zero, every point collapses onto that axis's origin just as it did before. `line[i]` still indexes the polyline by table order, so `m_broken` must keep referring to indices into `m_points`.

A test should pin down that `position()` returns the same coordinates as before for a few sizes, including a table whose maximum volume or reading is zero. It should also check that a rendered image still has red pixels at the point positions and ring pixels centred on the broken indices. Finally, it should confirm that painting a table of thousands of points, with many of them broken, stays roughly proportional in time to the row count.